Automatic start picks the wrong World of Warcraft installation when two installations of the same flavor sit in the same Wine prefix, for example one under "Program Files (x86)" and one under "Program Files" in ~/.wine. The leftover one found first wins even though its combat log is old and the other one is the installation actually played. Within a flavor, each installation should be ranked by how recent its own newest combat log is, wherever it lives. The settings page should keep listing installations in plain probe order.

Today probe_ranked_installations gets its candidates from probe_each_prefix, which tags each installation with the index of the prefix it came from. It then builds a map keyed by (flavor, prefix) that holds the newest combat log time across all installations of that flavor in that prefix. Within each flavor, the installations are stable-sorted by that shared time. Installations from one prefix therefore share a key, stay adjacent and keep their probe order.

That shared key causes the bug. If ~/.wine has a stale retail installation in one Program Files folder and a fresh one in the other, both get the fresh log's time. The stable sort then leaves the stale one first because it was probed first. The per-prefix grouping assumed a prefix holds only one installation of a flavor that matters, and that does not hold.

The fix is to rank each installation by its own newest log. I compute a vector of optional file times parallel to the probed list, filled from newest_combat_log_file on each installation's logs_dir. Within a flavor, I stable-sort by those times: newest first, no log last, probe order breaking ties. Nothing needs the prefix index any more. probe_each_prefix and ProbedInstallation can go, their loop moves back into probe_wow_installations, and probe_ranked_installations calls that. I could keep the grouping and add a second sort inside each prefix, but that keeps a structure with no remaining purpose and still orders prefixes by their best member. A flat per-installation time is simpler and answers the actual question. One consequence: installations from one prefix may now interleave with another prefix's in the ranking. That is intended, and "each flavor keeps its places" still holds because each flavor's sorted members go back into that flavor's original slots. The header comment on probe_ranked_installations needs rewording to say "in one prefix or several" and to drop the per-prefix wording.

Edge cases: equal times inside one prefix must keep probe order, which the stable sort gives. An installation with no log must still sort after any with a log. Another flavor's installation between two retail ones (the classic case) must not disturb the retail ranking. A running game should not change the pick in these cases, which the existing cases already check.

For the test, I extend the existing case table. I add a second ~/.wine base under "Program Files" alongside the existing one, which is probably the x86 folder, and switch the expected result from a boolean to an enum of three places, kWine86, kWine64 and kLutris. The logs go into a map keyed by place so the expected choice can be looked up directly. The new cases are: stale beside fresh in one prefix, where the fresh one wins; the same with another prefix's time in between; another prefix newer than both; and equal times within one prefix, where probe order keeps kWine86. The wine_64 base is removed at the start of each case and created only when its time is given. At the end, the listing check confirms the settings page still shows the three installations in probe order, with the new ~/.wine base second, between the first ~/.wine one and the Lutris one.

I also want to confirm that the ordering of kCandidateBaseFolders really puts the x86 folder first. The test's listing assertion depends on it.